Filling the address list from a network prefix and a number range should work for IPv6 as well as IPv4. An IPv6 prefix such as "fd00:12::" should produce real addresses whose last group counts in hex and appear in canonical lowercase compressed form, so they match what lookups report.

Range builds a list of texts from a prefix and a from–to range, and gives an empty list when to is below from. Its treatment of numbers for plain texts shows in two expectations: "fd00:12:" with 1 gives "fd00:12:001", and "fd00::1" with 1 gives "fd00::1001". The same rule applied to an IPv6 network would write decimal digits where the last group needs hex, so 16 would not come out as "10", and the prefix would keep whatever case and zero runs the user typed. Elsewhere names resolve to canonical text such as "fd00::6", so the list and the results would not agree.

I recognise a network by trying the prefix with the number appended as one hex group. If that parses as a full IPv6 address, I emit its canonical form, so "FD00:0:0:0:0:0:0:" with 254 gives "fd00::fe". Only formatting the number as hex would not do this normalising. The fallback needs care. "fd00::1" followed by a hex group would still parse, yet it must stay plain text, so I only try this when the prefix ends in a colon. "fd00:12:" ends in a colon but no single group completes it, so it falls through to the plain form. The tests should pin the hex group, canonical output, the empty case when from is greater than to, and both fallbacks.